The serial port monitor sometimes reports a live port as lost. This happens when the owner's byte handler leaves errno at EIO, for example after its own write to a terminal whose other end went away. A read that does get bytes should never count as a hang-up. Data should keep flowing and no loss should be reported.

In CComPort::ReceivePass the loop calls ::read and then tests errno directly. The EINTR and EAGAIN/EWOULDBLOCK checks are guarded by n < 0, but the hang-up check is `n == 0 || errno == EIO`. That check looks at errno even when the read returned bytes. errno is only meaningful after a failed call, so a stale EIO left by whatever ran between reads ends the pass as HungUp. The likely culprit is the owner's OnPortByte handler, running in the same thread. The pass then reports the port lost while the line is fine.

I will capture errno once, right after the read, as `err`, and only when n < 0, otherwise zero. Every branch then tests `err`, and the Lost path reuses it for systemErrorReason instead of re-reading errno. I prefer this to adding `n < 0 &&` to the EIO test alone, because one captured value keeps all the branches consistent.

A test should use an owner whose OnPortByte sets errno to EIO, and send more than one read's worth (3000 bytes) so a second read follows the handler. It should check that all bytes arrive, the port is still monitoring, and the loss count is zero.